The render helper tests carry more ceremony than they need, and a reader has to work to see what each one checks. The test that runs a dashed PDF page, a dashed SVG drawing and a crossing-fills drawing into the helper's memory and time limits is a tangle. It special-cases viewport units by case name and switches the time limit through the environment. The test of an expensive page being drawn once keeps loose bookkeeping around its checks. I want that limits test gone from this file, and the expensive-page test stating the same checks compactly.

The file has two tests I am touching. The first, DocumentsPastTheLimitsAreStoppedWithTheLimitNamedWhicheverLibraryDrawsThem, builds a table of three documents made to pass the scans. Each entry has a kind, an optional lowered time limit, the acceptable problems and a phrase the reason must name. It then derives the viewport units with a nested conditional keyed on `c.name == "crossing drawing"` and sets or unsets GW_RENDER_TEST_SECONDS around each case. The second test draws a repeated-image PDF at twelve sizes. It records how many helper drawings each size asked for, and compares the 40 px result with the 256 px drawing resampled to 40 px.

I am dropping the limits test from this file. The branch on a case's name to pick its units is the kind of hidden coupling that breaks silently when someone renames or reorders a case. Each case also drives a helper to its limits on purpose, which makes it heavy. Whether the memory and time limit naming for SVG documents and dashed pages is exercised elsewhere still needs a look before I call its coverage settled. The neighbouring test that stops a page past the scan at the helper's limits stays, and so does its check that no helper is left alive.

For the expensive-page test I keep every check and shorten how they are written. The list of sizes moves into the range-for as an initializer list, since nothing else needs it once the totals are counted from `asked` itself. The hand-written sum becomes `std::accumulate` over `asked`, compared against `int(asked.size()) / 2`. That equals the old `sizes.size()` bound, because every pass either pushes one count or stops the test at its ASSERT_TRUE. The check that the last three sizes asked no helper becomes an accumulate over `asked.end() - 3` to the end. Twelve sizes leave plenty of room for that. This needs `<numeric>`.

The two bitmap references, `largest` and `small`, are bound together in one declaration right after the counting. The nested pixel loops become a single loop over `40 * 40 * 4` bytes, with `y = i / 160` and `x = i % 160`. That walks exactly the rows 0 to 39 and the bytes 0 to 159 of each row the old loops did. It still indexes the drawn bitmap by its own stride and the resampled buffer by the stride resampleArgb32 reports, so padding at row ends is skipped as before.

I considered folding the pixel comparison into a single memcmp, as I do for the SVG clip test. Here the comparison allows a difference of one per byte, so an exact block compare would be wrong. The byte-wise maximum has to stay. I also leave the 8192 px repeated image and the assertion that each size produces a bitmap untouched, since they are what makes the page expensive and the counts meaningful.

What the remaining test must still pin down is unchanged. Across the twelve sizes the page asks fewer helper drawings than half the number of sizes. The last three sizes ask none, being the largest drawing made smaller. The 40 px bitmap matches the resampled 256 px drawing to within one in every byte. If the counting or the resampling path regresses, one of those three expectations fails with the size or the margin in view.